The crash test's kill loop replaces four files, but the fourth, tempdisc.txt, is a synthetic line file rather than one of the application's real data files. It is written with the disc-list scratch name and adds a whole class of reference contents to keep track of. I want the crash harness to cover only the three real store files: the title file, the master data file and the user file names. The test then checks what the product actually does and stays smaller and easier to trust.

Right now the Target enum has TitleFile, MasterBlock, UserFileNames and WholeFile, and kTargetCount counts all four. For WholeFile, writeVersion falls through the switch to textfile::replaceFile. It writes wholeFileOf(v, big) into tempdisc.txt, using storefiles::kDiscListScratch as the scratch file. wholeFileOf makes 1 + (v * 37) % 400 lines, or 4000 when big. None of this is a product write path, and it is the only reason the header needs store/textfile.h. I will drop WholeFile from the enum, from targetName's table and from the switch. The fall-through after the switch will then return false, because only Count can reach it. I could keep WholeFile and just skip it in the test, but that leaves dead code and a scratch file borrowed from another store file.

The other places that depend on this have to follow. writeInitialFiles should seed only TitleFile and UserFileNames, and the master file is written separately. The test's textfile use then needs its own include. Any loop over kTargetCount now covers three targets, so the per-target contents and the child's rotation of the first file both shrink. The child's usage comment should stop saying "four files". The `big` flag still matters for the three remaining targets. kFileSizeLimit of 512 assumes every big version is larger than that, and I should probably check this still holds for the title and master files. A test should pin down two things. After each kill, every one of the three files holds either its old or its new content, and no scratch files survive start-up. Full mode under the size limit should fail for each remaining target.